The fast path that turns a plist table straight into CSV lines only accepts `<string>` values. Any `<integer>`, `<real>`, `<date>`, `<true/>` or `<false/>` makes it give up and fall back to the slower general reader. Most real tables mix numbers, dates and booleans with strings, so the fast path rarely applies.

It should accept those scalar types and write exactly the same line text the general reader writes. It should still hand off anything it cannot describe faithfully.

Today `StringRowsScanner::row` accepts only `<string>...</string>` or `<string/>` for a value and returns `Step::Other` for anything else. The fast path exists to avoid building values, but a single integer column defeats it. I'll route any value whose tag doesn't start with 's' into a new `scalar` step. That step reads the element text with the existing `text` routine and parses it with the shared parse-integer, parse-date and parse-real helpers. It then writes the `description()` of the resulting `PlistValue` into `_decoded`.

Reusing those helpers and `description()`, rather than copying the raw text, keeps the output identical to the general reader's. Writing a literal like `-0x1F` or ` 1.50 ` as written would not match it.

Some edge cases hand off to the general reader instead. These are a value that fails to parse (an `<integer>1.5</integer>`), a date with no calendar date (`unrepresentableDates() > 0`), `<data>`, and `<true></true>`. Since the key check is about to depend on value types, I'll also record which element each first-row value came in.

The tests should pin down several things:
- hex, huge and negative integers
- padded and infinite reals
- both booleans and the empty string
- fractional and padded dates

They should also cover each fallback listed above. The fuzzer dictionary needs the new tokens.